In the race window, the "Race Entries" menu's Vic Ratings and Rego Search items do nothing. The menu is never shown, so its keys are the only way to reach these items, and the keys do nothing either. Users expect them to behave like the runner pop-up's Rating and Rego choices: pick a runner in the race grid, use the item or its key, and get the RBH Vic Rating page or the registration search for that horse. The keys should work from anywhere in the window, and rows without a runner should do nothing.

FrmRace builds MnuVicRatings and mnuRego and adds both to mnuPURaceEnt, but nothing is connected to their triggered signals. The only route to the horse pages today is raceMenuChosen, which handles the pop-up's "Rating" and "Rego" keys. That route has a busy guard so the window does not close or start another lookup while the network request is running, then it sets gSelHorse from the row and calls modJockey::ShowRbhRating or ShowRegistrationSearch. I plan to move that block into a shared showHorsePage(key, row), so the pop-up and the menu items go through the same guard. The menu items will act on grdRace's selected row. A group row or a row whose number is blank has no horse, so the item returns without doing anything.

A shortcut on an action that sits only in a hidden menu never fires. For that reason I will also add both actions to the window itself with a window shortcut context: Ctrl+V for Vic Ratings and Ctrl+S for Rego. A focused text box probably still takes Ctrl+V as paste, and that behaviour is acceptable.

The test sets the RBH and registration sites to a fixture server. It needs a POST page for the RBH search that returns "No horse found", and it queues three modal answers that record each dialog's title. It selects Five B by clicking its Form column and triggers MnuVicRatings, then checks gSelHorse. It selects Five C the same way, triggers mnuRego, and checks gSelHorse again. It then checks that mnuPURaceEnt is hidden, which needs QMenu included. Next it activates the window, waits for it to become active, focuses grdRace and presses Ctrl+S. The recorded titles must be RBH Vic Rating, then Registration Search - Five C twice, and no statistics window may open. Afterwards the site settings are cleared. I test only Ctrl+S from the keyboard, because focus-sensitive paste handling could make a Ctrl+V test unreliable.